When a try result carries thousands of evidence parts, writing them all as one batch can run out of file descriptors under the common 1,024 open-file limit that desktops and services set. The write should still succeed there. The test support also needs to reproduce that limit and count leftover temporaries from more than one test file.

The test support header already has `FileSizeLimit`, which lowers RLIMIT_FSIZE so that a write fails. Nothing comparable exists for descriptors. So a test cannot show that a batch of thousands of files stays inside the usual `ulimit -n`. I am adding an RAII guard that lowers only the soft RLIMIT_NOFILE. It clamps the value to the hard limit, because setrlimit refuses to raise the soft limit above it, and it restores the saved rlimit on destruction. Lowering the hard limit would be irreversible for an unprivileged process, so I leave it alone.

The counter of ".corvctl-" temporaries currently lives as a local helper in the file-write tests. The journey tests need it too, so I am moving it into the shared support as `temporaries_in`. The new journey test should write 1,500 parts (3,001 files) under a 1,024 limit. It should pin down that every file lands on disk and that the batch is flushed in more than one group. That test turns flushing off to keep it fast.